The console demo never gives plugins a chance to shut down. When the user quits, the desktop closes and nothing lets a loaded plugin stop cleanly or object to the exit. Plugins should be unloaded on exit, and a plugin should be able to keep the program running.

Right now RunConsoleDemo calls ZDesktop::Create(StartDemo, nullptr), so no exit query is given. Once main loads the plugins with PluginsLoad before the demo starts, nothing unloads them again. A plugin that wants to ask the user something before it stops would also need the desktop still alive. The exit query is the hook that runs at that moment. So I pass a lambda that returns PluginsFree(), and I include kq/plugin.h for it. From the kq side, a result of 1 means the program goes on, and I'll note that in a comment. I could instead free the plugins after Create returns, but by then the desktop is gone and a plugin could neither ask nor refuse.

Edge cases need a look. I should confirm that ZDesktop reads the query's return value with the same convention as PluginsFree, because a mismatch would either block every exit or ignore a refusal. I should also confirm that a refused exit followed by a later quit calls PluginsFree again without trouble. If the demo can return early, for example when the terminal cannot open, the plugins are probably never freed, and main's cleanup path should be checked for that. A test should pin down that a plugin's refusal keeps the desktop running and that consent unloads every plugin before the desktop ends.